The screen cell's fields are still lowercase `ch` and `attr`, and the window's edges are `top` and `bottom`. Those no longer match the project's capitalised naming for public data members. Every reader of these fields needs to follow the new spelling, so the code builds and reads consistently again.

Presenter::LookOf reads a Cell's character and attribute through `cell.ch` and `cell.attr`. It maps a zero character to kBlank and splits the attribute into a low-nibble foreground and a high-nibble background. With the fields now spelled `Ch` and `Attr`, those reads no longer compile. The window struct's `top` and `bottom` are probably being renamed to `Top` and `Bottom` as well. I could keep lowercase accessors as aliases, but that would leave two spellings around. A mechanical rename at every use is cleaner and changes no behaviour.

The blank mapping, the nibble split, the blinking and fewer-than-16-colours masking of the background stay exactly as they are. Only the spelling changes. Beyond this file, the tests for the line editor, list screen and pick list read `.attr`, `.ch`, `.top` and `.bottom`, and they need the same rename. Other readers across the project probably need it too and still need a look. No new test is needed: the existing attribute and window assertions should pass unchanged once they compile.